The preview window's page menu only half works. A right click on the page opens it, but the program never records where on the page the click landed. That spot is supposed to be where new items go, and it has to stay correct when the view is zoomed and scrolled. Keyboard users have no reliable way to open the menu: the Menu key does nothing unless the page itself has focus. The "Принтер" item always opens the print dialog directly. On a machine with no printer installed, choosing to print to a PDF file there should still work, and the dialog should open again with that choice. All of this also needs to be testable without a real dialog.

Right now the viewport is set to Qt::CustomContextMenu, and its customContextMenuRequested signal pops PopupMenu1 up at the mapped global position. That is the whole link between the page and the menu. No press position is kept anywhere, a left press does nothing, and the Menu key only reaches this path when the viewport has focus. MNPrintSetUpClick builds a HighResolution QPrinter inline and runs a QPrintDialog on it. A test cannot get past that modal dialog, and whatever the user picks probably does not carry over to the next time the dialog opens.

I want presses to come from the preview widget itself. TPagePreview will override mousePressEvent and emit a MouseDown signal carrying the button, the modifiers and the position in page-box pixels. To support that, the preview gets ViewportToBox and BoxToViewport, which add or subtract the scroll bar values. TMainForm::PrnMouseDown stores the position and marks that a press happened. On a right press it also opens the menu, mapping the stored box point back through BoxToViewport and mapToGlobal. I drop the CustomContextMenu policy so the menu cannot open twice. ShowPageMenu also returns early if the menu is already visible, to be safe.

For the keyboard I override keyPressEvent on the dialog for Qt::Key_Menu, so the key works wherever focus is in the window. Some windowing systems deliver the key as a QContextMenuEvent with reason Keyboard instead, so contextMenuEvent handles that reason the same way and passes every other reason to QDialog. Both paths do nothing while the preview is disabled, which is the case while pages are being sent. MenuKey reuses the last press spot when there was one and it is still inside the viewport. Otherwise it moves the spot to the centre of the view, converted to box pixels, so new items land somewhere the user can see.

For the printer item, I introduce a replaceable AskPrinter callback next to AskTitle. By default it runs a QPrintDialog, which offers the installed printers and a PDF file. Tests can swap in a lambda that sets PdfFormat and a file name. The setup code still needs to seed the dialog with the current printer so the last choice is offered again. The Qt device therefore exposes SharedPrinter. I still need to check exactly how the chosen printer replaces the fallback device and triggers a new layout for the new paper.

The tests should pin down several things. A left click records the spot without opening the menu. At 200% zoom, after scrolling 70 across and 300 down, a right press at (120, 90) records (190, 390) and opens the menu exactly at the press point. The menu's captions are in their expected order. Clicking "Каталог" builds at least four pages and the page label reads "1 из N". The title item writes its title onto page 1. The Menu key opens the menu at the view centre whether focus is on the preview or on btnPrint. The arrow keys plus Return can untick "Сетка", which reduces the line count on page 1. A disabled preview ignores the key.

With FallbackDevice, cancelling the dialog still reports the no-printer error on Print. Choosing a PDF gives HasPrinter and DpiX 300, keeps at least four pages, and writes a file starting with "%PDF-". Reopening the dialog offers that same file name. To support these tests I add small helpers for right presses, clicking menu items and answering the dialog with a PDF file, plus the QMenu, QPrinter, QFile and QTemporaryDir includes.